The sync engine tests have three gaps. The too-many-requests tests check 2 refusals and 41 refusals, but never exactly 40, the last refusal the engine should still wait out. Two concurrency tests keep an upload in flight with a fixed server delay, so they depend on timing and can pass without ever testing the overlap. And nothing covers a push that the server applies but whose reply never reaches the client. That edit must not be lost, must not be written a second time, and must reach other devices.

Today the two too-many-requests tests look at each side of the limit. With 2 refusals, the engine waits 15000ms twice, makes 3 PUTs and clears the item. With 41 refusals, it waits 40 times, makes 41 PUTs, leaves the item dirty and reports a 429 NoteApiError. The case of exactly 40 refusals is never run, and an off-by-one in the retry count would slip past both tests. I want one table-driven test with 2, 40 and 41 refusals. The last two are the pair that actually pins the limit. For the non-ending cases the expected waits equal the refusals and the PUTs are one more. For 41 the expected values are 40 waits and 41 PUTs.

The cases share one fixture, so each needs its own device and item id, built from the refusal count. That way the fault path, putCount and the entry lookups never see an earlier case. The sleeper also has to be cleared at the start of each case, or the recorded durations pile up. SCOPED_TRACE on the refusal count tells me which case failed.

The two concurrency tests are the weaker spot. ConflictDuringPushIsMergedWithTheServersCurrentItem delays A's PUT by 1500ms. It waits until putCount reaches 2 and hopes B's whole sync finishes inside the delay. LocalChangesDuringAnUploadAreNotLost does the same with 500ms while it edits or deletes locally. On a slow or loaded machine the delay can run out first. The test then runs the steps one after another and still passes, so it proves nothing about the overlap. A longer delay would only slow the suite and leave the race in place. What I want is a fault that holds the request at the server until the test lets it go. The test waits on server.heldCount() reaching 1, does its overlapping work, and then calls server.releaseHeld() before runTask. The test server probably needs the "hold" fault and those two calls added, and that part needs a look. With them, the order is set by the test and not by the clock.

The new scenario is a PUT the server handles fully, after which the connection is dropped ("drop" with "afterHandling"). The client sees a failure while the server holds v2 under a new revision. I record that item as applied and assert the server really took v2, so the test is testing what it claims. The run that lost the reply may end there with the item still dirty. So if it is dirty, I sync again. I do not fix one recovery path, because either ending is acceptable as long as the result is right.

After recovery, the server's blob must still be v2, with the same revision as applied. A second write of the same bytes would bump the revision, and comparing revisions is how the test catches that. Locally the entry must be clean, carry that revision and hold v2. A second device signed into the same account must then pull v2. This covers the case where the client thinks its revision is stale and its retry turns into a conflict. The engine has to see that the server already has its own bytes and adopt the revision instead of pushing again. Whether the engine does that today I still need to check. This test will show it either way.

The tests must pin down three things. Exactly 40 refusals still lets the item through. The concurrent steps really overlap, on any machine speed. And a lost reply leaves the server revision unchanged, the local entry clean, and the edit visible to another device.